The plug-in SDK header that declares the plug-in data classes gives object plug-ins no way to produce geometry, and gives scene loaders no way to read a file into a document. Today a loader can only say whether it recognises a file. A plug-in that wants to act as a generator, or to load its own scene format, has nothing to override.

Plug-ins need these two hooks. Their defaults should be harmless: no geometry for an object, and a failed open for a loader. Existing plug-ins that ignore the hooks must keep working unchanged.

Right now `ObjectData` offers only handle hooks, and `SceneLoaderData` has only `Identify`. The host side is gaining a cache build that calls `GetVirtualObjects(op, hh)` while an object is dirty and keeps the returned object as the cache. Returning the existing cache keeps it, and nullptr means no geometry. So the header has to declare that virtual function. It also needs a `HierarchyHelp` that can carry the document.

`HierarchyHelp` is only forward-declared in the shared node header. I'll define it here as a small class holding a `BaseDocument*`. That gives generators the document without them reaching into host internals. I'll also add an `OBJECT_GENERATOR` info flag. The host checks it together with a dynamic_cast to `ObjectData`, so an object only counts as a generator if it opts in; merely having the override isn't enough. The defaults in the implementation file are nullptr for the geometry hook and `FILEERROR::OPEN` for `Load`, so the existing subclasses compile and behave as before.

`Load` returns `FILEERROR` and takes `SCENEFILTER`, `String*` and `BaseThread*`. For that I'm including `c4d_hyperfile.h`; I'm assuming it defines `FILEERROR`, which still needs checking. `SCENEFILTER` also needs to be declared somewhere this header can see it.

Tests should cover several cases. A flagged generator returning an object gets that object as its cache, and the cache names the generator as its cache parent. Returning the same cache again doesn't free it. Returning nullptr leaves no cache. An object without the flag is never asked. Finally, the default `Load` reports `FILEERROR::OPEN`.